Pi is defined again and again as a local constant across many source files and tests, in double precision and in float, and not always to the same number of digits. We want one shared definition for all of them, so the value cannot drift between files and the next file that needs pi does not add yet another copy.

In this test-support header, photoSphere keeps its own constexpr double kPi inside the function and uses it to walk the rings and segments of a sphere. The same constant is declared, each time locally, in the atlas composition code, the avatar appearance code, the synthetic head tools and several tests. One of those GUI tests spells it with fewer digits. The head model and skin style code carry a float kPi. Each file has to get the digits right alone. I will give them all one home in a new geometry/Angles.h: a double kPi and a float kPiFloat.

Here the only work is to include geometry/Angles.h and delete the local constant. The body of photoSphere goes on using kPi unchanged, so it will now resolve to the shared double. Elsewhere, the float users switch to kPiFloat, and the Box class in a GUI test uses a turnDegrees helper in place of its hand-written rotation. I still need to check that every file that used to declare kPi now includes the header, and that nothing shadows or redefines the name. The sphere it builds should come out the same, and the existing tests that use photoSphere should show that.